When the program ends while a lookup dialog is open, tearing down the windows can still fire form event handlers. One example is the kind filter losing focus with uncommitted text. Those handlers run queries and can pop up error boxes during shutdown. No handler should run once the program is ending.

Right now ProgramForms' destructor frees the print forms, then deletes each LookupDialog and the entry form, with no protection. While one form is being destroyed, focus and activation move to others. For example, Form2's cbCheck loses focus as its window comes apart. That focus loss fires the handler that picks the typed kind and lists it. guard::run executes the handler, the statement fails, and the operator gets an error box at exit. Guarding only the form being destroyed is not enough, because the trigger often lands in a different form. So I mark every form (the entry form, each dialog, each PrintForm from PrintForm::all()) before freeing any of them. guard::run then refuses to run when its parent widget or any ancestor carries the mark.

The individual destructors of EntryForm and LookupDialog also mark themselves, which covers a form deleted on its own. The test needs a dialog launched with text typed into cbCheck but not yet left. It drops Bank_Table so that any handler that does run fails visibly, resets the forms, and checks that the message log stays empty.